Several lines in the text-width helpers run past the project's line-length limit and don't match how the formatter lays things out. The long chained conditional in Decode, the kZero table initializer, and the return expressions in PadRight and PadLeft are the cases. As a result, running the formatter produces unrelated churn in later changes. This file, and its sibling files with the same pattern, should be brought into the formatter's style so they come out clean. Behaviour must not change at all.

Decode works out a UTF-8 sequence length from the lead byte with one long chained conditional. It gives 1 below 0x80, 2 for (c >> 5) == 6, 3 for (c >> 4) == 14, 4 for (c >> 3) == 30, and 0 otherwise. All of it sits on a single line that is too long. PadRight and PadLeft each return a concatenation of the text and a padding string of max(columns - width, 0) spaces, also on one over-long line. The kZero table opens its braces in a way the formatter would rearrange. None of this is a bug. It is only layout, and it means anyone who runs the formatter on this file gets edits they didn't intend.

I'll write these the way the formatter wants them, not in a hand-picked style, so the next run leaves them alone. The conditional goes one arm per line with the question marks aligned and the final 0 under the results. The concatenations break after the plus with the second operand aligned under the first. The kZero initializer moves its inner brace so the five ranges sit on one continuation line. The tokens stay identical everywhere, so there is no risk of reordering a range or an arm. Another file has the same length conditional in CodePoint, plus a map literal and a couple of calls laid out the same way. Those should be reflowed together so the tree is consistent. Any other files that would be touched still need a look.

There is no logic to cover, so no new test is needed. The existing tests for DisplayWidth, FitWidth and the padding helpers should pass unchanged. That includes malformed or truncated sequences, each byte of which should still count as one U+FFFD. The real check is that a second formatter run over these files produces no further changes.